When rows decode successfully, the object values inside them (the cells of object-holding columns) are released a second time when the row filler is destroyed after `finish()` has returned the row list. Callers end up with over-released values: wrong reference counts, and later crashes or corrupted objects. Destroying the filler after a successful finish must leave the rows' objects alone. A failure partway through decoding must still release every object the cells hold, so nothing leaks. While here, the per-column decoding helper should stop looking up the filler's newest column on every call.

Today `RowFiller::~RowFiller()` walks every column. For each one whose `holds_objects(column.kind)` is true, it `Py_XDECREF`s each of the `column.filled` cells, and it does this whether or not `finish()` ran. The comment I want to put in `finish()` states the assumption behind the fix: once the rows are built, every object the cells held is in a row. I take that to mean the cells' references were handed over to the row dicts. If so, the destructor's decref after a successful finish releases references the filler no longer owns, which is the over-release callers see. I still need to confirm exactly how the row maker moves each cell into its dict.

Clearing each column's `filled` count, or nulling its cells, at the end of `finish()` would also stop the second release. It would mean touching every column and would make the column data misleading after the fact. A single `made_` flag on `RowFiller` is cheaper and says exactly what changed: the rows are made and no cell holds an object. I set it only after the loop that stores every dict into the list has succeeded, just before `rows.release()`. The destructor then skips the cell decrefs when the flag is set. Any early return from `finish()`, such as a dict that fails to build or a failing `PyList_SetItem`, leaves the flag false, so the destructor still releases the cells.

That failure path needs a look. If `finish()` fails after some rows have already taken their cells' references, the destructor would decref those cells again. I should check whether the row maker only takes new references, or whether a partial handover is possible. The flag only covers the all-or-nothing case.

Separately, `CellSlots` calls `column()`, which is `filler.columns_.back()`, in `push`, `begin_column`, `begin_decimals`, `begin_dictionary` and `put_bitmap`. Since `read_column` adds the column with `push_reserved`, the storage is already reserved and, as I understand it, does not move. Nothing else is pushed while one column's body is read. So `CellSlots` can hold a `RowFiller::Column&` taken right after the push, instead of re-reading the back each time. The aggregate's field order changes, so the one construction site in `read_column` has to pass `columns_.back()` between the filler and the count.

A test should decode a batch with object, dictionary and decimal columns, take the returned rows, and destroy the filler. Afterwards it should check the reference counts of the row values, for example by decoding a string that gets interned, or by checking that the values are still intact after a garbage collection. A second test should force an error midway through a column, where available through a truncated buffer, and check that nothing leaks and nothing is over-released.